The main window promises to report whether the built-in keyboard layout and keymap parsed, but today it never actually reads them. The flag is always false, and nothing records what went wrong. When the window is created without a startup problem, it should load the carried layout, its outline and the recommended keymap. Options may supply their own texts instead. The window should expose the parsed layout, the keymap and a hash of the keymap text. It should also list readable diagnostics, each prefixed with the file it came from, so the keymap page can show them to the user.

Right now `MainWindow::Create` only loads the no-keyboard status text when `options_.problem` is unset. `layout_and_keymap_parsed_` is a bare bool that starts false, and nothing ever sets it. So the accessor and its comment describe work that never happens. I'll replace the bool with the real state: `layout_`, `keymap_`, `keymap_text_`, `recommended_keymap_`, `keymap_hash_` and a vector of diagnostics. The accessor then becomes `layout_.ok && keymap_.ok`, derived from what was actually read, so it can't drift.

The loading goes into a private `LoadKeyboard`, called in the same no-problem branch, before the window is created. Each source uses the caller's text when non-empty and falls back to the embedded resource via `LoadResourceText`. That keeps tests able to inject broken inputs without temporary files. The outline is optional. An `outline_json` of "-" skips it, and it is only read when the layout parsed, since the outline hangs off the layout. The keymap text is `initial_keymap` if given, otherwise the recommended one. The hash is taken over that text. Once both the layout and keymap are ok, `KeyCountDiagnostics` checks that they agree. Finally `ApplyKeyboardConfig` runs with a default config. It still needs a look whether that is sensible when the layout failed; it is called unconditionally.

Diagnostics from the layout, outline and keymap reads carry a source prefix: "ostraval.json: ", "ostraval-outline.json: " and ".keymap ", while those from `KeyCountDiagnostics` are pushed unprefixed. That way the keymap page can tell the user which text is at fault. The `error` string is reused across the layout and outline reads. This is fine because each is only pushed right after its own failure.

Tests should pin down both paths. With default options, the carried resources should parse cleanly: no diagnostics, 42 keys, 6 outline shapes, 4 layers and a 64-character hash. With layout "{", outline "-" and keymap "/ { };", parsing should fail. There should be exactly two diagnostics: the JSON one for ostraval.json and a ".keymap" one. Key-count checks must not add a third. A further case with only the outline skipped should parse fine and leave the outline empty.